The setup-options header mixes two naming styles. Helpers such as defaultOptionFlags, setting and readSetting use lowerCamelCase, but the curve and setup helpers next to them do not: DefaultCurve, SetupCurve, SetupCurveFieldName, CurveFieldText, SetupFormShow and ResetSetupOptions all start with a capital letter. Nothing in the names tells a reader which functions follow the project's helper convention. These helpers should follow that convention, and so should similar helpers in the modules that call them. The behaviour, the stored keys and the field texts must stay exactly as they are.

The header declares a handful of free functions for the setup curves. DefaultCurve builds a PointArray from the defaults of the settings table. SetupCurve returns a reference to the live curve for an index. SetupCurveFieldName gives the store key, such as "VFDE100" or "C2E10". CurveFieldText formats a value with three decimals and caps it at 10 characters. SetupFormShow fills SetupView from the live values, and ResetSetupOptions restores a fresh start. Their bodies are fine. The only problem is that their capitalised names sit next to lowerCamelCase helpers like defaultOptionFlags, curveSetting and writeSetting. The same split runs through the callers: ClearParameters, ResetCalculation, LoadFieldsFromParameters, FieldText, FormatFixed, ParseWellFormedNumber and FieldNumber are in the same situation.

I want a plain rename to defaultCurve, setupCurve, setupCurveFieldName, curveFieldText, setupFormShow and resetSetupOptions. I don't want forwarding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The in-class initialisers of SetupOptions call defaultCurve, so they change along with the declaration. The comment on SetupFieldTexts::Curves names the field-name helper, so it has to follow too, or it will point at a function that no longer exists.

I'm deliberately leaving several things alone. The data members of SetupOptions (VfdCurve, Custom1Name and the others), the globals Setup and SetupView, and the Curve* and Setting* constants are not function names, so they stay. Load_OPT, Save_Opt, ReadCurveValue, ResetCurves, MULTkeyPress and MULTEXIT also keep their current spelling for now. Whether they should move too is a separate decision that still needs a look. I'd rather not widen this step.

Every call site has to move together, or the build breaks. That covers the definitions in the implementation file, including the uses inside Load_OPT, Save_Opt and ResetCurves. It also covers resetProgramState, the startEstimation and setDuty test helpers, and the setup test suite. The sibling renames have to land at the same time because these callers use them. I'll search the whole project for each old name afterwards so nothing is left behind. Because nothing here is virtual or exported by string, the compiler should catch any caller I miss. No new test is needed. The existing tests should pass unchanged apart from the spelling. For example, setupCurveFieldName(CurveVane, 0) still gives "IVE100", setupFormShow still shows "5.000" and "0.500", and the first save still stores "0.768". Together these pin down that only the names changed.